The panel tests can click, double-click and scroll at points outside the window a user actually sees, so they pass even when a control is unreachable. They should fail in that case. Tests that work in the right-hand panel must open it first, as a user would.

Today the fixture's Click, DoubleClick and Wheel hand any coordinate straight to the headless editor. The window size is never checked. The fixture is gaining a check that each point lies within G().Width() by G().Height(), because a user reaches only what the window shows. Once that check is in, any test that touches the right-hand panel without showing it will probably fail. That panel holds the preset list, its scrollbar, Recall, and the monitor, and it is likely hidden in the default view.

In this file, EachBankKeepsItsRowAcrossAClosing and TheMonitorKeepsItsRowsWhileClosed both work in that panel. Each should click MonitorToggle() as its first step. In the monitor test, that click also has to come before the 30 automations and the Tick, so it doesn't get mixed up with what the test then counts. I could instead widen the default window or skip the check in these tests. Both would hide the very gap the check is meant to catch. The same opening click is needed in the panel-actions and MIDI tests that use the panel. The toggle itself is a header button, which should be inside the window in every view.